The code calls what a run writes to the log on the machine the run's "record". That word also suggests a database row or a structured entry, and it does not say what actually goes there: a few text lines per run. Comments and names should call it the run's lines, so that readers see plainly what ends up in the log.

In this header, the comment on OutcomeWord says the outcome's word goes "on the wire and in the run's record". The comment on RunTally::notes says the notes are "for the run's record only". What actually goes to the log is text made by the formatter, which is FormatRunRecord today. It is a timestamped summary line, a folder line, and one indented line per note, capped by kMaxRecordNotes with an "and N more" line after. "Record" suggests one structured unit. "Lines" matches the real output. I am renaming throughout instead of just adding an explanatory comment. The names FormatRunRecord, AppendRunRecord, kMaxRecordNotes and NewestRecords carry the same word, so a comment alone would leave them telling a different story.

Only the wording changes in this header. The enum and the struct fields stay as they are. Other files have to follow: the RowFetch failure comment, the EndRun and Tally comments in the workflow, run_end.cpp's calls, and the formatter with its OneLine comment. The formatter's output should stay byte for byte the same. Tests that name the old functions need renaming. They should still check the exact text, including the note cap and the "and N more" line.